Since the import journal moved into the per-user register, a branch file that an earlier version had already imported (its journal still sits beside the file) looks new. Running the import again would send everything from the start, or into the wrong books, and the state shown for the file ignores that history. The old journal should be honoured when it is of this file's content. Its history should then live in the register, and the file beside it should stay untouched. An earlier import into "the company open in Tally" that named no company should not be silently repeated into a named company.

Right now `RunImport` reads only the register's journal at `journalPath` through `LoadImportJournal`. An empty register means no known imports, so `journal.Find(target)` finds nothing and the run starts at object zero. `ImportStateOf` has the same blind spot: it builds the register path itself and returns early when nothing is there. Earlier versions kept a version-1 journal beside the branch file. It was keyed by address and company name, with no company GUID. All of that is invisible today, which is the cause of the re-import.

I'll put the lookup in one place, `LoadFileJournal`. It tries the register first and falls back to the journal beside `branchFile`. It reports which one it used and the path it read last. `RunImport` and `ImportStateOf` both call it, so the run and the reported state agree; `ImportStateOf` therefore needs the branch file's path as a new parameter. Checking that the old journal describes this content (size and hash), and adjusting for the COMPANY objects older versions sent, belongs in the journal loader, not here. On a real run a journal found beside the file is saved into the register straight away, before anything is sent. From then on the file is known by its content, and the file beside it is left alone. A dry run must write nothing, so it only prints a note that the import would carry the journal over. If that save fails, the run stops with "nothing was sent".

Error messages need to say which journal failed. An `IoError` now reports `readFrom`. A `JournalError` from the old journal must not repeat the register's advice to "remove it" and import from the start. Instead it should say the earlier version's journal cannot be used and nothing was sent, and suggest moving it away only if that version never imported this file.

Matching targets is the subtle part. An old entry for "the company open in Tally" has an empty name and no GUID. An old entry that named a company has a name but no GUID. When the target leaves the company empty and Tally lists exactly one open company, I'll also look up an entry under that company's name. That is the same set of books. The lookup has to be used both when picking the starting entry and when finding `stored` before the first batch. Otherwise the run would append a duplicate entry and not update the carried-over one.

The other direction can't be resolved that way. A no-name, no-GUID entry with confirmed objects may have gone into any company, including the one now named. If no entry matches, the target names a company, and `--again` is not given, I'll stop with `AlreadyImported`. The message gives the server and the date (completed or last updated), says "partly" when the import was not complete, and offers two ways on: `--company ""` to continue as before, or `--again` to start over. Entries with nothing confirmed don't count. I could have assumed the old open-company import went into the named company, but guessing about books is worse than asking.

Tests should pin down these cases. A matching earlier journal is carried into the register and continues after its confirmed count, while the file beside it stays unchanged. A journal whose size is off is ignored. A dry run writes no register file. A corrupt old journal stops with the new message. A named target over an old open-company import is refused unless `--again` is given. An empty-company target with one open company resumes the entry stored under that company's name.